The reply faults we can inject into the simulated devices cover only two things. A frame can be acknowledged late, or it can be refused, and either fault fires only the first time the device hears that frame. That leaves two cases we cannot test. One is a device that cannot read a given frame at all, so that frame is never taken and never answered however often it is resent. The other is a device that is slow to store a frame, so every copy of that frame is acknowledged late and not only the first. Without these we cannot check how the sender handles giving up on a frame or resending a frame that is slow each time.

For the controller, the restart must also be something these faults can target. Both new faults must be available to devices run in a helper process, through its command-line arguments.

At present FaultedAnswers::AnswerTo takes the faults and an optional frame number. It clears the met flag first. If that flag was set and refuseMet is on, it refuses. With no frame number it acknowledges. Otherwise it refuses or answers late, and each of these fires once per frame, tracked through refusedFired_ and lateFired_. ReplyFaults::FromArguments and Arguments convert the fault settings to and from the helper-process argument list: "--late N:MS", "--refuse N", "--meet-payload" and "--refuse-met".

I will add a silent set of frame numbers and a lateEveryCopy flag to the fault settings, plus a Silent value in the Answer enum. I put the silent check right after the met flag is cleared and before everything else. A frame the device cannot read should not be refused just because a late acknowledgement happened to meet it. It also has to stay silent on every copy, so it needs no fired-set. For lateEveryCopy I keep inserting into lateFired_ but OR the result with the flag. I could have skipped the insert when the flag is set, but this way the once-only behaviour stays untouched when the flag is off.

On the argument side, "--silent" takes a value, so it joins the takesValue check and throws std::invalid_argument when it is the last argument. "--late-every-copy" is a bare switch. Arguments() has to write both back out so that the settings survive the trip through the argument list. The header comment listing the accepted arguments needs updating too. The devices need to act on the new answer. The capture pod returns early and sends nothing. The controller maps Silent to its own silent answer. So that the restart can be targeted, it reports a frame number drawn from ReplyFaults::Restart, which is -1 and therefore cannot collide with a block number, where it currently uses the bare block number.

Tests should pin down the following. A silent frame gets no answer on repeated sends, even when refuseMet is set and a met acknowledgement is pending. With lateEveryCopy on, a second copy of a late frame is late again, and without it the second copy is acknowledged. Both new arguments survive a round trip through FromArguments and Arguments. "--silent" with no value throws. Silencing the restart frame stops the controller from answering its restart.